Probing devices for their filesystem type, label, UUID and partition entries currently means starting a separate `blkid -p -o udev` process for every device. A `blkid` binary must be on the system, each device costs a process, and the output has to be re-parsed, including undoing udev's escaping of labels. Device probing should give the same information in the same forms, without depending on an external program or spawning a process per device.

Today `DeviceTable::probe` and `scan` go through `startProbes`. It finds `blkid` with `findProgram`, starts one QProcess per device with `-p -o udev /dev/<name>`, and later `finishProbe` waits up to 10 s for it to start and 30 s for it to finish before handing stdout to `Probe::parseUdev`. That parser reads the `ID_FS_*` and `ID_PART_*` keys, lowercases the partition entry type, and prefers `ID_FS_LABEL_ENC`, decoded with `decodeUdev`, so labels keep every byte. The cost is the process spawning, the reliance on `blkid` being installed, and a text round trip that exists only to be parsed back.

I will replace `parseUdev` with a static `Probe::read(node)` that opens the device with libblkid inside this process and fills the same fields. It must keep the forms callers already expect: lowercase `partEntryType`, a raw label with `hasLabel` set, and the version and usage strings. It returns an empty Probe when the device cannot be opened, when nothing is recognised, or when more than one signature is found, which matches what an ambiguous `blkid -p` reports. Reading the label straight from libblkid gives the raw bytes, so the udev decoding and the QProcess and memory includes can go. The scan no longer overlaps probing with lsblk, so the comments on `scan`, `probe` and the class need rewording. The build will also need to link libblkid.

The parseUdev label test has nothing left to test and goes away. Tests that rely on known probe results keep the injection path that never reads a device. A real `read` test would need a loop device or an image file, which is probably better kept out of the unit tests.